The NNUE evaluator always runs the accumulator updates and the output sum over the full 1024 hidden units. This happens even when a network was trained narrower and its units 512..1023 are all zero. Those lanes add nothing to any output but still cost time in every update and evaluation. For such networks the evaluator should do only the work the live units need. Results must stay bit-identical.

Today the kernel signatures in this header bake the width in. UpdateFn is documented as working over 1024 lanes. OutputFn sums i < 1024 for both perspectives, with the second perspective's weights at offset 1024. The scalar and AVX2 kernels loop to HIDDEN. The network loader can now work out a live width, a multiple of 512 up to 1024, by scanning the feature weights, biases, output and WDL rows for the highest nonzero unit. So the kernels need that width at run time. I am adding an int width parameter to both function-pointer types rather than compiling separate 512 and 1024 kernel sets. That keeps one dispatch table, and every vector loop already steps in blocks that divide 512.

The output weights keep their HIDDEN stride, so the comment still says w_(1024 + i) for the other side. Only the loop bound changes. Callers in the evaluator pass net_->width(). Every kernel path (scalar, AVX2, AVX512, VNNI) has to take the new argument. Accumulator lanes past width are never read. A test should load a network whose upper 512 units are zero and check that evaluations match the full-width result on each path.